The region table sorts through a separate proxy layer, so every caller (selection, row lookup, the info text) has to translate between view rows and model rows, and it is easy to get wrong. Sorting should live in the region table model itself, and a selection should stay on the same regions when the table is re-sorted.

Right now `RegionTablePanel` wraps `RegionTableModel` in a `QSortFilterProxyModel` and sets its sort role to `RegionTableModel::sortRole`. The view shows the proxy. `selectedLabels` has to call `mapToSource` before indexing `regions()`, and `selectLabel` has to call `mapFromSource`. Any other caller that takes a view row and indexes the model directly can pick the wrong region. Sorting is the only reason the proxy exists. I'd rather drop it than keep patching each caller. The view will show `model_` directly, and with `setSortingEnabled` still on, the view's sort calls go to the model. So `RegionTableModel` has to implement sort itself, ordering on `sortRole`. It must reorder its rows under a layout change and update persistent indexes so selections move with their rows. It should also keep its label-to-row lookup current and offer a `regionAt(row)` accessor that returns rows in the current order. `SegmentationViewer`'s info text then uses `regionAt` as well.

With the proxy gone, the panel drops its `proxy()` accessor, and the test helper reads rows from `model()` instead. The existing test checks the order after sorting by label, by pixels descending and by centroid X. I also want it to select two rows, re-sort by pixels ascending, and check that `selectedLabels` still returns {2, 3}. That proves the persistent indexes move with the rows.